The document loader treats the operator code field differently from the other loaders. It should store the number the field spells, so "+ 5", "1e3" and "0042" become 5, 1000 and 42. A value that cannot be a code within a long should refuse only that row with "3- Operatore non corretto.", and the run should go on.

Right now RecordDocumento::operatore checks the field with ControllaTipoDato against "long" and a length of at most 5 characters. It then writes the raw text into Operatore_UT. So what ends up in the column depends on how that text is converted downstream, not on the number the field spells. The notes loader has its own path, std::stoll after the same check, and that can disagree too: stoll would read "1e3" as 1. Rather than patch either path on its own, I want both to go through one integer reader, NumeroIntero with "long", and write the number it returns. That way signs, blanks and exponents mean the same thing in every loader.

The character-count limit stays as it is. "99e99" is only five characters, so it is the conversion that has to refuse it, because it falls outside a long. A test for documents should load "+ 5", "1e3", "0042" and "99e99" in one run. It should expect 5, 1000 and 42 with no error, then NULL with "3- Operatore non corretto.", and ErroreImprevisto must stay false.